Today the main window's close box does nothing. The only way out is the "Выход      " menu item, and it quits without a word, even when the open journal has unsaved changes. Loading another journal from the catalogue and reloading also throw those edits away silently. A close request from the desktop should end the program the way "Выход      " does. Whenever the open journal is about to be dropped (exit, another journal, reload), the teacher should be asked whether to save, with Yes, No and Cancel. Cancel keeps everything as it is. Without this, a whole lesson's marks can be lost with one click.

Right now `closeEvent` ignores every close request unless `m_closing` is set, so the close box is dead. `N1Click` emits `leaving()` and calls `closeMainWindow()` with no check at all. `openJournal` and `ReLoadClick` go straight to `m_session.load` and `m_session.reload`. The session can already report `journalModified()`, but nothing on this form asks it before the journal is replaced. The same gap exists in the catalogue window for `catalogueModified()`, and I'll handle that there too.

What I need is one gate that every "drop the journal" path passes through. I'll write `mayDropJournal()`. If nothing changed it returns true. Otherwise it asks a three-way question and returns true on No, false on Cancel, and on Yes the result of the save. For that, `saveJournal` has to return a bool. Today it just returns when the teacher declines the "create folder" or "write into this folder" question. Those early returns become `return false`, and a successful write becomes `return true`. An error thrown inside the save is caught by `runHandler`, so `saved` stays false and the drop is cancelled. That's the right outcome: a failed save must not lose data.

`Messages` only has a Yes/No `question`, so I'll add `questionWithCancel` returning an `Answer` of Yes, No or Cancel. Closing the box counts as Cancel. It needs a real implementation over `QMessageBox` with Cancel as the default button, and a `RecordingMessages` version for tests. The test stub should answer No when its queue is empty, so existing tests keep their old behaviour of carrying on without saving. The question names the folder through `JournalFolder::path(Gruppa->text(), PapkaName->text())` wrapped in `quotedExcerpt`, so the form needs that header.

For exit, I'll split the body of `N1Click` into `leave()`. The menu item and `closeEvent` then share it: ignore the event, and if `mayDropJournal()` agrees, call `leave()`. The `m_closing` branch stays as it is, so the close that `closeMainWindow` triggers itself still goes through. Escape goes through `reject`, not `closeEvent`, so the keyboard still can't end the window. One edge case: the Yes path can add a new catalogue entry while the catalogue window is already open, because loading from it asked to save first. Its `completeNewEntry` must not `exec()` again when it is already visible. Separately, when a journal switch happens, the student name, date and row/column fields still describe the old journal. `journalSwitched` should clear `FIO` and `DatNTar` and reset `NStroki` and `NStolbca` to "1".

For tests: the lifecycle test should show that Escape leaves the window visible while `close()` hides it, with no boxes shown when nothing was modified. Beyond that, I want tests for a modified journal. Cancel keeps the window open and the journal loaded. No proceeds without writing anything. Yes writes the files and then proceeds. Yes followed by a declined folder question cancels the whole thing. I also want one check that reload and load from the catalogue each ask exactly one three-way question.